On the DiffFrm panel, pressing Tab does not move through the inputs in the order the panel reads. Tab should go row by row from the top, each caption before its boxes, with group A before group B. This way keyboard users reach the fields in reading order.

Right now buildControls creates the checkboxes, text boxes and AlphaCombo, but it never sets an explicit tab order. The focus chain probably follows the order the widgets are created or added. That order does not match the layout. So Tab jumps around instead of going down the rows. The panel reads as Check1(6), Text1(6), Text1(8), then the Check1(0) row, and so on, through Check1(4), AlphaCombo, Check1(2) and Check1(3). I put that sequence in one list and chain it with setTabOrder on each neighbouring pair. I prefer this to reordering how the widgets are created, which would risk disturbing the layout, and to scattered pairwise calls, which are harder to check against the panel.

Some captions take no focus. They may still sit in the focus chain between the stops. MSFlexGrid1 already has NoFocus, so it won't take a stop. A test should walk nextInFocusChain and skip any widget without TabFocus. It should then check that every stop is followed by the next one in the list. On failure it should report the name of the widget where the chain breaks.